When the settings file cannot be written at program exit, the failure goes only to stderr and the status panel. The window is closing, so the operator never sees it and quietly loses their settings. The operator should get a visible warning that names the file and the reason. The link should already be closed before that warning appears.

Today FormClose calls UlozNastaveni and, if it fails, writes the error to std::cerr and puts it in the message panel. The window is on its way out, so nobody reads it. After that it posts UkonciRozhrani to the worker and stops the worker. I want a QMessageBox warning with the window title and the error text. Showing it inside the save-failure branch would block while the link is still open, so I keep the result in a flag, close the link and stop the worker, and only then report. I'll put the reporting in its own method. It should only pop the box when the window is visible, because a form destroyed without ever being shown must not block on a modal.

The test for an unwritable path should catch the modal and check a few things. It must be a QMessageBox with the expected title. Its text must contain the path and "No such file or directory". The library must already be unloaded when the box opens. The test should also confirm that the box appeared at all before close returned.